The tests that check what a recording file holds read the file back through the application's own recording reader. That ties every writer, chart-window and command-line logging test to the reader's API and behaviour. If the reader changes shape, or reads a file differently from how the writer meant it, these tests shift with it instead of catching the difference. I want these tests to read the file with a plain, complete reader that belongs to the test support code. It should keep every row, including overrange and gap rows, and report status, header and message. The assertions should stay exactly as strict as they are now.

Today this chart-window test file includes recording/recording_reader.h. It calls loadRecording(path) and gets back a LoadedRecording holding status, message, header and a vector of RecordedPoint. Its helpers are typed against those names: valuedRows filters out overrange rows, and expectFileHoldsTheChart compares what is left one by one with the chart's points. Other suites depend on the same header in the same way. These include the CLI log tests, the chart recording tests, the writer's full-disk tests and the fuzz test. The fuzz test wraps bytes in a QBuffer and calls readRecording.

The problem is ownership. These tests exist to pin down what the writer leaves on disk. Reading it back through the production reader means any change to that reader's types, or to what it keeps, breaks them or quietly changes what they assert. That could be loading lazily, trimming rows, or reshaping its result for the open-recording view. I probably want the reader free to evolve for its own users. The tests need an independent loader that simply returns every row. I'll put it under tests/support as kept_recording.h. It will expose KeptRecording, with the same status values Complete, Partial and Refused, a message, a header and points, plus KeptRow, loadAllRows(path) and readAllRows(bytes, name).

I could keep the production reader and add a test-only overload to it. But that still couples the tests to its internals, and adds test surface to shipping code. A tiny separate loader gives a second reading of the format, which is what a round-trip check wants. I'm keeping the field names the tests already use: elapsedMs, value, unit, overrange, gap, and header fields such as deviceType, serialNumber, samplingTimeMs, rangeText and distanceMm. That way each test changes only in type names and the call, and not one assertion weakens. The header type stays RecordingHeader in this file. Whether the helper reuses that type or defines its own needs a look when I write it.

There are edge cases to keep exact. An overrange row must come back with a NaN value and the overrange flag set. The overrange test expects four rows with the last one flagged, after three plotted points. A file cut mid-line must load as Partial, with only the whole rows. A file cut before the header's end must be Refused, because the fuzz test walks every cut and checks this. The full-disk tests rely on the file still loading as Complete with exactly the written row count. Values must be parsed so that 1.001 comes back exactly, because expectFileHoldsTheChart compares for exact equality.

Beyond this file, every suite that includes recording_reader.h for verification moves to the new header and names. That includes the CLI tests' cycleLengths, which reads points[i].elapsedMs. The fuzz helper takes bytes directly, which drops the QBuffer include. The test build has to compile the new support source. Whether the production reader keeps other callers is a separate question I still need to check.

The tests should show that the helper agrees with the writer on every existing expectation. Whole rows survive a full disk, and overrange rows are kept and flagged. Every prefix cut yields the expected status and row count. Reset and forced-range files each load Complete. The 115 header names its distance. With all of those passing unchanged, the swap is proven neutral, and the tests now stand apart from the application's reader.